A command that loads a game and then saves it takes the staff.dat writers' lock only when the save begins. Another program can save in between, so relative edits start from stale values. If that program also re-pointed a person to a different player or non-player record, or changed their classification, our attribute edits would land on the wrong record. Saves should be able to use a lock held since before the load. A re-linked person's attribute edits should be held back and reported. staff.dat should be able to commit together with other files. Callers should learn what was done with a leftover journal and whether locking works at all.

Today StaffFileSave's constructor opens staff.dat under an exclusive lock of its own, deals with any journal from an interrupted save, and keeps that lock until write() or destruction. The only report of the journal handling is the undidInterruptedSave() bool. That design is the root of the problem. The load ran earlier under a different lock, or under none. Whatever happened on disk in the gap is only seen by the three-way merge, and the merge compares field values. It has no idea that a change to playerId, nonPlayerId or classification means the person's attribute record now lives somewhere else.

I want a second public constructor that takes a StaffFileLock& the caller acquired exclusively before loading. With that lock, the journal has already been dealt with and the lock remains the caller's to release. Both public constructors should funnel into a private one that takes a StaffFileLock*, so State can hold an optional owned lock plus a plain pointer to whichever lock is in use. I considered releasing and re-taking the lock inside the save, but that reopens the same gap. Adding a Recovery value beside the bool, and adding locked() for file systems without locks, lets callers print recoveryNotice() and noLockWarning() the way loadGame already does.

For links, I'd rather not invent a new kind of value conflict. I'll add a relinked flag to MergedValue, where editor holds the loaded value, and expose it through isLinkConflict(). The implementation should gather, from the disk and loaded staff records, the people whose link fields differ. Their attribute changes must not be written whichever side wins, and that includes the editor-wins path. Because MergedValue uses a defaulted operator==, the new flag takes part in equality, which seems right.

To commit staff.dat along with other files, I'll add plannedChanges(), which returns exactly the runs write() would write to the locked file. I'll also add committedWithOthers(), which performs write()'s bookkeeping afterward: taking values into memory, refreshing the snapshot, and closing the file. Tests should check several things. A save under a held lock must neither re-run recovery nor release that lock. A person re-linked on disk must have their attribute edits held back and flagged. plannedChanges() must match what write() writes, and the snapshot after committedWithOthers() must match the one after write().